People setting up or checking a wall have no way, from the page's control API, to tell which physical screen is which display or to see that every lamp on every screen works. Today the API only forwards parent commands and button events to the engine's components. I want a POST to /api/lineup whose body says "lamps 30s", "name 2m" or "off", followed by display names one per line (none meaning every display). For that long, the displays show every lamp lit or their own name, then go back to normal. The page's events and /healthz should say when a line-up starts and ends.

Right now `wall_page::control` takes only the token, the `host_engine` and a log callback. Its request handler captures the engine and answers engine actions such as "parent". Nothing in it reaches the live wall, so a control request cannot change what the displays show. The wall is gaining a typed `lineup(mode, lasting, names, error)` call and a watcher for status changes. So `control` needs a `live_wall&` as well, and the lambda has to capture it. The one caller, `applyPage`, passes `*wall_`. The lambda holds that reference for as long as the view keeps the handler, so it is worth checking that the wall outlives the page's control hookup.

I want the HTTP text format parsed here in the page and kept out of `live_wall`, which should only see a mode, a duration and names. The body is split on newlines and empty lines are dropped. The first line is cut at its first space into a mode and a duration, and the duration goes through `parseDuration`. A mode other than "lamps", "name" or "off" is a 400. So is a duration that fails to parse or comes out as zero. "off" followed by display names is also a 400, because "off" ends the one line-up for every display. If the wall refuses a name, its error comes back as a 404. Success is a 200 with an empty body. An empty body gives an empty mode, so it falls into the 400 path. Names are passed exactly as written, so a stray trailing space makes the lookup fail with the wall's error.

For reporting, `wall_page::lineup` builds one sentence from the status. It reads "every lamp lit" or "each name shown", then the number of displays, with "display" singular when there is one, then "until" and the UTC time. That goes to the view's line-up text, which /healthz reports, and it becomes an event. When the mode is none the text is empty and the event reads "line-up over". Without a view it does nothing, the same as `control`.

Tests should cover the parsing: each mode with a valid duration, a zero or missing duration, an unknown mode, "off" alone and "off" with names. They should also check the 400, 404 and 200 codes and the exact 400 message text. The status sentence needs checks for one display against several, and for the empty text when the line-up ends.